When a journal line of a block is longer than its cell, the text runs on into the empty, framed cell beside it. In the on-screen preview and the printout, the vertical frame line between the two cells is drawn straight through the overflowing text, which makes entries like "Eintragungsdatum :  02.01.2026" hard to read. The shared edge should stay open wherever text runs across it. The top and bottom frame lines should still be drawn, so the text reads cleanly while the table keeps its outline.

Today the drawing routine for a range of cells, zeichneBereich, draws each cell's frame edges no matter what. Text that does not fit its cell is allowed to spill into an empty neighbour, but that spill is not taken into account when the edges are drawn. So the right edge of the text cell and the left edge of the empty cell are both painted over the glyphs. I want the frame drawing to know how far each cell's text actually runs. For every vertical edge that lies inside that run, and only within the text's row, it should leave the edge out. The top and bottom edges of the affected cells must still be drawn. The clean place for this is wherever the overflow extent is already worked out for the text. I would rather reuse that extent than have the frame code guess it separately and drift out of step with it. Edge cases need a look: the run has to stop at a neighbour that holds text, and a right-aligned or centred overflow would affect edges on the other side.

The test pins this down in pixels. It sets up a block with column widths of 2,000 and 6,000 twips, text in cell (1,1), and full frames on both cells. It renders through twipTransform into a 600×40 image, so the shared edge falls on pixel column 133. Along the text band from y 3 to 13, at least four pixels in that column must be light. The gaps between glyph strokes count as light, while a frame line would make the whole column dark. Pixel (133, 0) must stay dark, which shows the top frame is still drawn. For this the test needs the zeichner header, QImage and QPainter.